Today a request handler must produce its reply before its callback returns. Handlers need a way to answer later, possibly from another thread. A stopping server should also wait for such pending replies, within its drain limit, rather than treating their connections as idle.

The ConnectionTable tracks replies in flight per connection. BeginOwnReply registers the connection and sets an on-complete callback, and the server's drain logic waits while mRepliesInFlight is nonzero. A deferred reply is not sent when the callback returns, so nothing marks its connection as writing. A stopping server would probably treat that connection as drained and could close it before the mailbox delivers the reply. I am adding BeginDeferred for the moment the callback returns with the request deferred. It finds the Connection through the evcon's bufferevent and returns quietly if there is none. It then calls Register and, only if the connection is not already sending, sets sending and increments mRepliesInFlight. That way the count cannot be raised twice for the same connection.

I am not reusing BeginOwnReply, because it sets mSendingOwnReply around an immediate send. Here nothing is written yet. The later real send through SendCollected still calls BeginOwnReply and EndOwnReply. I still need to check that OnReplyDone balances the count exactly once when a deferred reply completes. A test should pin two things: a stopping server waits for a deferred reply within the drain limit, and the count returns to zero after it is delivered.